Views that only need to follow a notifier's value currently need a non-const notifier to subscribe or unsubscribe, so a holder cannot give them read-only access without also letting them set the value. Subscribing should work through a const notifier, keeping the value itself protected.

Today the notifier's addListener and removeListener are non-const member functions because they modify m_listeners. So anything holding a const reference to the notifier cannot register a listener. A holder that wants views to react to changes must then hand out a mutable notifier, and with it setValue and replaceWithoutNotifying. Registering a listener does not change the notifier's logical state, which is the value. So I make both methods const and mark m_listeners mutable. I prefer this to adding a separate read-only wrapper type or a listen-only accessor on each holder, which would duplicate the interface.

dispose, which clears all listeners, and notifyListeners stay non-const because clearing subscriptions affects everyone. Callers that already use non-const notifiers are unaffected. Holders can probably now return const references to their notifiers, and whether any should still needs a look. A test should show that a listener added through a const reference fires on setValue and stops after removeListener.